Editing terminal macros can corrupt the [TermMacros] section of the INI. When two lines have the same name, or names that differ only in case, saving cannot tell which line belongs to which macro. An edit can land on the wrong line, and a macro such as "a" next to "A" is silently dropped. After a save, the next start should read back exactly the macros the list held, in the same order, each with its own value. It is acceptable for the section to be rewritten in a normalised form. A name that cannot be a key is still left out.

Today ReadTermMacros turns each key line of [TermMacros] into "name=bytes", and SortTermMacros sorts these lines by name without regard to case. WriteTermMacros hands name/hex pairs to WriteSectionValues. That call changes only what differs: it keeps a line whose value still decodes to the same bytes, lets an edited macro take over a line of its name, and drops lines of deleted macros. A name that the section already holds as a key, differing only in case, is left out. This works only while a name picks out a single line. Two lines named "Beep", or "abc" next to "ABC", or keys whose text reads as the same name, leave it unable to tell which line an edit or a deletion belongs to. In the test, "a=x" beside "A=A" is simply lost.

The root cause is that the list forgets which INI line each macro came from. I will add a TermMacroKeys vector that runs parallel to TermMacroList. It holds the key exactly as the INI held it, read through a per-line key entry API, and is empty for a macro the INI did not give. TermMacroKey(i) guards against a shorter vector. WriteTermMacros then erases the section and writes one line per list entry, in list order, as upper-case hex. A macro keeps its original key while that key still reads as its name; whether RewriteSection does this needs a look. I prefer this to making the diff smarter. Any matching by name stays ambiguous for exactly these cases, while a full rewrite from the list is what the next read will see.

The cost is real and I accept it. A comment inside the section goes, lowercase or odd-length hex is normalised, and the section moves to the end of the file. Keys have to stay in step everywhere the list changes. SortTermMacros must sort pairs stably. The macro editor must carry keys through load, insert, delete and OK, and skipped unnamed entries must drop their keys too. MacroNameFault still filters names that cannot be keys.

For tests, I will update the fixed-part test to expect the rewritten section at the end. The bad-names test now keeps "a=x". A table of cases will cover editing the first of two same-named or case-alike macros, deleting one of them, and plain normalisation.